When the database file is deleted or replaced while the app runs, the new file opens empty. Its transcript history is only imported again if some front end registered to be told of the replacement. Both the desktop app and the headless process should re-import the history by themselves, without each wiring this up separately.

Today CoreServices reacts to the writer's reopen callback in two steps. It invalidates the shared TranscriptMarks, then calls replacedObserver_ if one was set through setDatabaseReplacedObserver. The history import itself belongs to each front end, which builds its own HistoryImport. The headless process runs it on a thread it owns, and the desktop app gives it to the chart view model. So what happens to a replaced database depends on what each app remembered to do. I want the core to own the import as an ImportService that wraps a HistoryImport. That HistoryImport gets the writer, the transcript roots and the same marks capture uses. The reopen callback then calls imports_->run() directly, and the observer setter goes away. The front ends only subscribe to progress and finished signals, and they log through ImportService::describe.

There are edge cases. imports_ has to exist before setOnReopened can fire, so I create it first in the constructor. stop() must stop the import before the server stops. The run then ends after the file it is on, and the next start resumes from the marks. The front ends' shutdown code has to stop stopping their own imports. A test should replace the database file and check that an import runs and fills it. It should also check that stop() during an import returns and that a later run continues from the marks.